When an HTTP request fails, the log today says only "request failed:" followed by the network error text. It does not say which request failed, so you cannot tell a failed count query from a failed chat-log upload. A chat log the server never answered also produces a second, vaguer "chat log not saved" line. I want each failed request to be exactly one log line that names the method and the address. The query must be left out because it can carry a ticket. A chat log the server refuses should be reported plainly as its server copy not being saved.

Today `responseMessage` logs "request failed: " plus `reply->errorString()` when there is neither a cancellation nor an HTTP status. Nothing in that line names the request. `saveChatPOST` then logs "chat log not saved: HTTP status %1" whenever the status is not 2xx, and that includes status 0, the case with no answer at all. So a refused connection on the chat-log upload writes two lines, and the one with the most detail still does not say what was being sent. The aborted path already strips the query with `QUrl::RemoveQuery`, so that is the form I follow.

In the failure branch I put the method from `request.method` and the query-stripped URL into the line, ahead of the error string. In `saveChatPOST` I log only when the status is non-zero. A zero status means `responseMessage` has already written its own named line. I also reword that message so it says plainly that the server copy of the chat log was not saved. Deduplicating at the call site is better than passing a "quiet" flag down, because `responseMessage` is the one place that knows whether the network failed. The same one-line principle applies to a few nearby places. An abandoned abort is only a trace, since nobody is waiting for it, and that needs `ReplyWatch::abandoned()` from the web workers. A failed port search becomes a single line. A window closing after its room should not trip the guard.

The edge cases are a GET whose query holds a ticket, a POST to an address nobody listens on, and a POST the server answers with 404. A 404 gets a status, so only the `saveChatPOST` line should appear. A refused connection gets status 0, so only the named "request failed" line should appear.

The test runs all three cases on a worker and captures the log for each one. It gets a refused address by listening on a `QTcpServer`, reading the port and closing it, and it uses the raw server for the 404. For every case it asserts exactly one line, checks the expected prefix (for the two failed requests, the method, the address without the query, then ": "; for the refused chat log, the server-copy line), and confirms that "secret" never appears. The test changes the save-chat URL, so it restores the original URL at the end to keep other tests unaffected.